Today "Delete All" removes each listed junk file by its full path. If a folder in the scanned tree, or a listed file itself, is swapped for a junction or symbolic link between the scan and the delete, the delete follows the link and removes a same-named file outside the scanned folder, which the user was never shown. Deleting must reach only files that are still where the scan found them, under the scanned folder. A file whose path has changed should stay in the list, and the status line should report it as "路径已改变".

Right now Win32FileDeleter::Delete calls DeleteFileA on the listed path. If that fails, it maps GetLastError through ReasonOfRefusal. The system resolves the path fresh on every call, so any junction or symlink component is followed. Suppose the user scans a folder, and then `sub` is moved away and a link named `sub` pointing elsewhere is put in its place. Deleting `sub\s.tmp` then removes `s.tmp` wherever the link leads. The same happens when `t.tmp` is replaced by a link to some other `t.tmp`. The deleter has no idea which folder was scanned, so it can't tell whether a path still lies under it.

My plan is to give the deleter the scan root in its constructor and hold a handle on that folder for the deleter's lifetime. The folder sharing mode leaves out FILE_SHARE_DELETE, so the root can't be renamed while the deleter holds it. From the root I split the listed path into components below it. A path outside the root fails. So does a path that climbs out with `..`, which a plain-name check rejects along with `.`, separators and stream colons. I then open each component relative to the one before, reading FileAttributeTagInfo on each. If a component turns out to be a junction or symlink (tested with IsLinkReparseTag), that is a refusal with a new "path changed" outcome. Other reparse points are not refusals: cloud and dedup files hold their own content, and the walk already treats them as ordinary. The final file is opened with DELETE access and removed through FileDispositionInfo on that handle. So what gets deleted is exactly the object I checked, not whatever the name resolves to a moment later. I also considered checking the path first and then calling DeleteFileA. I'm not doing that because it leaves a gap between the check and the delete, and a swap in that gap goes unnoticed. Working through handles closes that gap.

There are edge cases to handle. ANSI paths are converted with MB_ERR_INVALID_CHARS so bad bytes fail instead of mapping to the wrong name. Names can be up to 32768 characters, so the name buffer has to hold that. A file that was only moved, as opposed to replaced, must also survive: `sub-moved\s.tmp` isn't on the list, so it is never touched. There is also a RefusalToMove entry point that runs the same open with no access rights, presumably so a caller can vet a path before acting on it; how it gets used elsewhere still needs a look. The caller that builds the deleter, and the status text, need the new reason too. With a read-only file and two path-changed files the status should read "清理完毕，3 个文件未能删除（文件只读、路径已改变）。"

In the unit test I create a `sub` folder and a `t.tmp` and list them. Then I move `sub` aside, delete `t.tmp`, and link both names to a sibling `-outside` folder that holds files of the same names. The deleter is built on the folder, the files behind the links must survive, and the list must keep exactly the read-only file and the two swapped paths. The test also calls Delete directly on a path outside the root and on one that reaches it through `..`, and both must fail without touching the file. I hold the deleter in a unique_ptr so I can reset it before cleanup. While it holds the root open, removing the tree would fail.

The test needs helpers to make and remove Unix links from inside Wine. The e2e suite has StartUnix and UnixPath defined locally, so I'll move that code into a shared test support header. Since an interrupted run could leave links behind, the test removes any stale ones before it starts. Otherwise RemoveTree could follow a link and remove things outside the folder.

The e2e delete test changes too. It swaps `Temp\deep` for a link between the scan and the delete, then expects the path-changed status, the outside file intact, and the swapped line still in the list. That means the list stays visible and the rescan button stays hidden.